While the desktop file chooser is open, the player window blocks waiting for it and drops all input. The chooser should run beside a live window. If the window closes, the chooser and anything it started should end at once, rather than lingering or holding up exit.

Right now runFileChooser launches zenity or kdialog as a child process and waits for it. App wraps that call in runModal, which runs it on a helper thread while pumping events and ignoring input. That keeps the window painted but not usable. Closing the window also can't stop a chooser that is still open. The app is moving to a chooser object that runs asynchronously and posts the chosen path back to the window thread. That object needs a way to end the child early when the window goes away or a quit arrives.

I'm adding an optional pointer to an atomic bool, cancel, that defaults to nullptr. Existing callers stay as they are, and the async wrapper can raise the flag from another thread. When the flag turns true, the chooser has to end, and so does whatever it spawned. kdialog or zenity may start helpers, so killing only the direct child is probably not enough. A cancelled run returns empty, the same as a user cancel. Tests should check that setting the flag ends the wait promptly and leaves no process behind. They should also check that a null cancel behaves exactly as before.